The comparison-overlay and reticle tool bars are left out of the idle-time rules that decide which controls are enabled, so they can offer actions that cannot work. Assigning the window's picture as the reference should be possible only while a picture is shown. The compare and layout buttons (left/right, right/left, top/bottom, bottom/top) should be possible only once a reference is assigned. Assigning a file and choosing the line colour should always be possible. Each shape button should follow its pressed state. The sliders and mode buttons are enabled by their own handlers, and these rules should leave them alone.

The central action-state computation turns a set of inputs (device and video flags and so on) into an `ActionState` whose `enabled` map the idle handler applies to the controls. The comparison tool bar (`CompareTB_*`) and the reticle tool bar (`CrossTB_*`) apparently get no entries there, so their state depends on whatever the handlers last set. To decide for them, `computeActions` needs three more facts about the current situation. It needs to know whether the still picture is empty, whether a comparison image is assigned, and which of the four shape buttons (cross, area, rectangle, circle) are down. I'll add these to `ActionInputs` and let the window fill them in each idle pass. Where those values come from in the form still needs a look.

I'll keep this in the pure computation rather than scattering `setEnabled` calls through the tool-bar handlers. The other controls are already decided there, and a pure function can be tested without a window or camera. One subtlety: some controls on these bars, such as `CompareTB_SideRatioSB`, `CompareTB_TransparentSB`, `CompareTB_WinImg_Mode` and `CompareTB_CombineNone`, are switched on and off by their own handlers as the mode changes. If the rules also wrote them, each idle pass would undo the handlers. So those ids must not appear in the map at all, not even as true. The shape buttons' enabled state simply mirrors `crossShapeDown` element by element. `CrossTB_LineColor` and `CompareTB_AssignFile` are always enabled.

The test should build inputs with a device found, video connected, VMR available, an empty still and a mixed shape vector. It then checks four things. Assigning the window image and the left/right layout are off. The file and line-colour actions are on. The shape buttons follow the vector. The handler-owned ids are not named in the map. For the checks that expect false, it reads with a default of true, so a missing entry fails. After that it shows a picture and assigns a reference, and expects the window-image action and all the compare and layout buttons to be on.